When a session is booked after an earlier run crashed or failed partway, the new session is written while the older bookings are still pending. A later session can then change a day's line before the interrupted booking is finished. Booking a session should first complete whatever is still pending, and the caller should get the outcomes of all of those bookings, with the new session's outcome last.

Right now `SessionBooks::book` looks only at the session it is given. If the session is not connected, it returns a single outcome built from `sessionTotals`. Otherwise it queues a `Booking`, calls `savePending()`, and returns `run(m_pending.back())`. Anything still in `m_pending` from an earlier run or failure waits until someone calls `bookPending()`, so the new session can touch a day's line before an older, cut-short booking for that day is done. The order of writes is the problem. I want `book` to call `bookPending()` first and then append the new session's outcome. That makes the return type `std::vector<BookingOutcome>`, and the header comment needs to describe the ordering. Leaving the pending work to the caller would only bring back the same ordering risk.

The not-connected branch should also drain the pending queue first, so both paths begin from `bookPending()`. I need to check that `bookPending()` does not also pick up the newly queued booking, since it is pushed only after the call. `CloseSessionBooks` only cares about the new session, so it takes `.back()`. A `NotANumber` outcome from an older booking is then not thrown there, and that is probably acceptable. Tests should check the order: pending outcomes first, the new session last. They should also check that a leftover pending entry is booked before the new session's line.